Every Qt dialog in the search and settings forms carries its own private copy of the same small object-naming helper, and each one builds its Song-family window font by hand in three identical lines. The duplication makes the forms noisy and lets the copies drift apart. The forms should share one naming helper and one way of getting the Song font at a given size, with no change in behaviour.

In this file, the search-conditions form TFrmKvCond has a file-local template Named that sets a widget's object name from a Latin-1 string and hands the widget back. BuildForm makes a QFont from kSongFamily, sets it to point size 9 and applies it. The same template and the same three font lines recur in FrmSelectPlace, FrmGoodDay, FrmDiLi, FrmSelectCond, FrmEndfo and FrmShowCustom. FrmShowCustom is the exception: its font is 14 point, and it also keeps its own U() wrapper for QString::fromUtf8. I am moving Named into a shared header under platform/qt and switching every form to a shared SongFont(size) call. Writing a common base dialog would be heavier than the repetition justifies. FrmShowCustom can then use the shared Q() helper in place of U().

Named has to keep exactly its current semantics: it must return the same pointer type it receives and set the object name from Latin-1, because code elsewhere probably looks widgets up by these names. Each local copy has to go, or the shared template becomes ambiguous within the anonymous namespaces. SongFont must produce the same family and point size the forms used before. A test should check that a few named widgets are still found by objectName and that each form's font family and point size match their earlier values, including 14 for FrmShowCustom.